ProgramFolder() returns an empty string when the system reports no program folder of its own. Only the single-argument IniPath in the settings bridge falls back to the application's directory, and it converts that path to text its own way. Every caller should get the same usable folder, in one consistent form.

Today ProgramFolder() simply forwards settings_fs::ProgramFolder(), and an empty result goes straight back to the caller. The settings bridge patches this in IniPath(fileName) by substituting QCoreApplication::applicationDirPath(), encoded through QFile::encodeName. Its own comment admits that this is only right when the name is valid UTF-8. Any other caller of ProgramFolder still sees an empty string. The ini path also ends up built from text produced differently from the rest of this file, which turns Qt paths into std::string through PathOf.

I put the fallback inside ProgramFolder itself and convert applicationDirPath() with PathOf, so the conversion matches SettingsFilePath. A non-empty folder is returned unchanged. With that in place, IniPath(fileName) shrinks to IniPath(ProgramFolder(), fileName), and the bridge no longer needs QCoreApplication, QFile or toolkit/controls.h. Its other uses should still get a quick check. The fallback needs a QCoreApplication to exist, which other callers may probably not expect, so they also deserve a look. A test should pin down that an empty system folder yields the application directory, that a non-empty one passes through, and that the single-argument IniPath matches the two-argument form.